"Check your computer specs" in the help menus depends on an outside system information tool. Where that tool is missing, the starter only says "There is no system information tool on this computer." The item should open the suite's own System Information window in every program, Quillon included, so users can always see their specs.

In the starter, the help item currently ends in a message box when no system information tool is installed. I need to check the Quillon window's handling of ID_HELP_SYSTEM_INFO; it probably has the same dependency. The recorder and the wizard get the same menu behaviour, so one shared suite window makes more sense than a fallback message in each program. Each program's command then opens that window modally over its own dialog.

For the Quillon test, I'll add a step to the existing project-menu flow, right after the About box. It sends WM_COMMAND with ID_HELP_SYSTEM_INFO and waits for the next dialog. The test captures the window text and pins it to "System Information". It saves a picture of the window and closes it with IDOK before the close button is clicked. Closing there matters because the queued IDNO answer and the close click must still reach the main window in order.